The row-difference step in the filtering code runs one byte at a time. At -O2 the compiler does not vectorize it, so filtering large images is slower than it should be. It should process bytes in wide chunks and still give byte-for-byte identical output.

SubtractRow currently walks every byte and stores row[i] minus above[i], truncated to uint8_t. All three pointers are __restrict, but the compiler still leaves this simple loop scalar at -O2. Since this runs once per row, it probably matters for throughput. I don't want to raise the optimization level or add per-function pragmas. Instead I'll use the compiler's vector_size extension with 16-byte uint8_t blocks. Subtracting two such blocks wraps per lane, exactly like the scalar cast. I'll load and store with memcpy so unaligned row pointers are fine. A scalar tail handles whatever is left after the last full block.

The block loop condition must be i + 16 <= length, so it never reads past the end. Lengths of 0 and anything under 16 go straight to the tail loop. A test should compare against the scalar result for lengths around 0, 15, 16, 17 and 33. It should use values that underflow, such as 0 minus 255, and misaligned offsets. I'll also add a comment saying why the vector form is needed.